When the user signs out while an authenticated request or a token renewal is still in flight, the late 401 or the late renewal answer is treated as a lost sign-in. The user, who just chose to sign out, gets an error and is sent to the login page. A renewal that finishes storing its pair after the sign-out also reports success, as if the session still existed. A request whose session the user ended should be dropped quietly, as a cancellation. It must not count as an authentication failure or trigger any re-login flow.

Today `onError` in the token refresh interceptor only looks at 401s that can be refreshed. It first checks `sentWithOlderBearer`, and if the stored pair is newer it repeats the request with it. Otherwise it calls `renew()`. Inside `doRefresh`, once the refresh answer is back, it compares the stored refresh token with the one it sent. If they differ and the stored one is empty, it returns `noRefreshToken`; if a newer one exists, it returns `renewed`. After `saveTokens` it returns `renewed` without looking again.

The trouble is that a sign-out clears the pair while the answer is out, and nothing tells that apart from a real loss of session. `noRefreshToken` travels up as a renewal failure, which probably reaches the auth layer as "must sign in again" and opens the login page. A plain request sent signed in but answered with a 401 after the sign-out is worse off. It finds no newer bearer, tries to renew with nothing, and fails the same way. There is also a gap after `saveTokens`: if the sign-out lands while the pair is being written, the renewal still says `renewed`, and the caller repeats a request for a session that has ended.

I want an explicit `signedOut` status for "the pair was cleared while this was out". I also want one small helper, `overtaken()`, for the two places where the stored refresh token no longer matches. It returns `renewed` if a newer pair exists and `signedOut` if none does. The second check goes right after `saveTokens`, comparing the stored refresh token with the one just written. In `onError`, a `signedOut` outcome becomes a quiet failure through a local helper. That helper logs at debug level and returns a `cancelled` transport outcome with no response. That keeps it out of any 401 handling further up. I prefer this to reusing `noRefreshToken`, which the auth code already reads as a real lack of a session.

In `onError` I also add an early exit before spending a renewal. If no renewal is pending, the stored access token is empty, and the request carried an `Authorization` header, then it was sent signed in and answered after a sign-out, so it is given up. The `!m_pending` guard matters: if a renewal is still running, I join it as usual and let it report `signedOut` through `overtaken()`. Requests sent without a bearer keep the old path, so an anonymous 401 is not hidden. If the user signs in again before the answer, the stored pair is non-empty, and the older-bearer repeat still handles it.

The new enum value has to be handled by the callers of renewals. `refreshTokenRefused` needs a case for it that returns false. `checkAuthStatus` must not run its error path on `signedOut`. `signIn` should drop a pair whose write was overtaken by a sign-out. Those probably need a matching counter bumped in `localLogout`.

Tests should pin down three things. First, a request in flight across a sign-out ends as `cancelled` and never opens login. Second, a refresh answer arriving after the pair was cleared yields `signedOut`, while one arriving after a new sign-in yields `renewed` and repeats with the new bearer. Third, a sign-out during the held secret-store write of a renewed pair yields `signedOut` rather than `renewed`. Holding the fake store's writes makes that timing reachable.